Working out where a long note is cut for reading always needs an explicit thread count, and the automatic count reports every processor the machine has, even when this process is confined to fewer, as on a small CI machine. Callers should get a count matching the processors actually usable.

Today availableThreads returns std::thread::hardware_concurrency, at least 1. That counts the machine's processors, not those this process may run on, so a process bound to a subset gets more pieces than it can run at once. readingCuts also passes whatever count it is given straight to cutsOf, so every caller must choose one. On Linux I'll ask sched_getaffinity for the affinity set and take CPU_COUNT, floored at 1. If the call fails, or on other platforms, it falls back to hardware_concurrency. I'm choosing this over adding another parameter for callers to fill in.

readingCuts should treat a threads value of 0 or less as "use availableThreads", and the header gets a default of 0. For a threads value of 0, the header promises at most four pieces. I still need to check that cutsOf actually caps at four. A test should confirm that readingCuts with the default gives the same cuts as an explicit count matching the usable processors, capped at four, and that a short note still gets no cuts.